When the screensaver shows its message box (the box with text, a caption and an OK button), the box can open underneath the saver's full-screen windows. The user never sees it, and because the box waits modally for OK, the saver is stuck. Asking the window manager to keep it "above" is not enough. The box should always appear on top of the saver's own windows, accept a click on OK, and take Enter/Escape-style keys when possible. Since nothing frames the box, its caption should still be visible to the user.

Right now runBox creates the box with XCreateSimpleWindow as an ordinary managed top-level window. It sets _NET_WM_STATE to _NET_WM_STATE_ABOVE through XChangeProperty, selects expose, key and button events, maps it with XMapRaised, and then loops on XNextEvent until it is dismissed. drawBox clears the window and draws the text at y 36 and an OK rectangle near the bottom. The caption goes only into XStoreName, so only a window manager's title bar would ever show it.

The cause is in how the saver covers the screen. Its full-screen windows are override-redirect, so the window manager does not stack them. A managed window, even one marked ABOVE, is placed by the WM among managed windows and can end up under the override-redirect saver windows. Setting _NET_WM_STATE directly on an unmapped window is also only a hint that many WMs read just at map time, or ignore. So the box can be invisible, and the modal loop never ends. I could try sending a client message to the WM or restacking after map, but that still relies on a WM and competes with windows it does not control. Making the box override-redirect itself, through XCreateWindow with CWOverrideRedirect plus background and border pixels to keep the current look, puts it in the same class as the saver windows. XMapRaised then puts it on top of them. The _NET_WM_STATE code becomes pointless and goes away. I keep XStoreName and WM_DELETE_WINDOW because they do no harm. I should check whether the loop still handles ClientMessage, since no WM will send one now.

Two side effects follow. First, with no frame the caption is never shown, so drawBox needs the caption as a parameter. It draws it at y 22 with a rule at y 28 and moves the body text down to y 50. The Expose call site has to pass the caption too. I need to check that boxHeight leaves room between the body text and buttonY. Second, override-redirect windows never get keyboard focus from a WM, so the key handling would go dead. I grab the keyboard on the box after mapping it. The saver itself may already hold a keyboard grab, and then XGrabKeyboard fails with AlreadyGrabbed. I deliberately ignore the result, because a click on OK still works, and the comment should say so. The ungrab happens after the loop, before freeing the GC and destroying the window. It is harmless if the grab never succeeded.

Other callers of drawBox, if there are any, need the extra argument. I should also check whether the saver's own windows get raised again periodically, since that could cover the box later.

A test should map a full-screen override-redirect window, then open the box and check that it is stacked above that window (XQueryTree order) and has override_redirect set. It should show that a ButtonPress on OK ends runBox. Without a competing grab, a key press should also end it, and the keyboard should be released afterwards.